Several source and test lines run past the project's line-length limit. In this kernel check test, the lambda that picks between the MPEG-1 and ordinary non-intra dequantise kernels and the loop that fills the prediction source buffer are too long. The lines should fit the limit so the formatter and style checks pass cleanly, with every test behaving exactly as before.

In dequantise_non_intra_both_kinds the selector lambda passed to for_each_changed sits on one long line. A lambda body breaks cleanly onto its own line, so I give it its own line. The same selector appears in the quantise benchmark registration, and long signatures in the SSE2 motion and AVX2 quantise kernels, a benchmark name expression and a block_variance test loop have the same width problem. Those all need the same kind of rewrap to get a clean formatting pass, probably through the project's formatter configuration.

The prediction_rectangles fill is harder. It nests one conditional inside another: random bytes for the random_bytes fill, or else 255 for white and for indices where i % 3 is nonzero, and 0 otherwise. A formatter would split that nested conditional awkwardly, so I pull the fixed-pattern value into a local int and put braces around the loop body. The behaviour must not change. byte(rng) stays inside the same ternary branch, so it is still called once per element only for random_bytes, and the rng sequence is the same. Both expected and actual then see identical inputs. The int-to-uint8_t cast stays on the assignment. Working out the pattern value when it goes unused costs nothing that matters. No new test is needed. The existing kernel checks must still pass unchanged, which shows the rewrap kept their behaviour.